The escape-handling code for desktop entry Exec values does not match the project's formatting style. The switch in the string unescaper puts each case on one line, and a comment line runs long. This should be reformatted so the file passes the formatter cleanly. Behaviour must not change: every written path must still read back exactly.

UnescapeString walks the value and, on a backslash followed by another character, maps \s, \n, \t, \r and \\ to space, newline, tab, carriage return and backslash. Any other escaped character keeps both the backslash and the character. Today each of those five cases sits on a single line as "case ...: push_back; break;". The formatter probably rejects that, since it wants the statements and the break on their own lines. Separately, the comment above QuoteExec cites the "desktop entry specification". I'm rewording it to "the freedesktop.org desktop entry format", which pushes a word onto the next line, and I'm rewrapping the comment around that.

This is purely a layout and comment-wording change. I'm not merging cases, adding a lookup table, or touching the default branch. Each case keeps the same output character and its own break, so nothing falls through. Existing round-trip tests for QuoteExec and UnescapeString should pass unchanged, and those five escapes plus an unknown escape like "\x" are the cases worth keeping covered. A formatter check should now come up clean for this file.